All UI headers currently sit together in one flat ui/ directory, and it has become hard to navigate. We want them grouped into feature subfolders, such as shell, tables, tournament and widgets. Every source and test file that includes them must still build against the new locations.

This file includes nine headers straight from ui/: dual_list, list_panel, main_form, table_columns_form, table_dimensions_form, table_tool_window, tool_windows, tournament_document and tournament_form. Once the headers move into subfolders, these paths stop resolving. I am sorting each header by role. The main window, list panel and tool windows go under shell. The table column and dimension forms go under tables. The document and form go under tournament. The reusable dual list goes under widgets. I keep the include block sorted alphabetically by the new paths, and model/ and storage/ includes stay untouched. I would rather spell out the full subfolder paths than add every subfolder to the include search path. Full paths keep the grouping visible where the header is used and avoid name clashes.

Every other file that includes these headers needs the same rewrite. That includes the form_*-style test files and the help code. One helper scans src/ui for window classes with QDirIterator, and it must now recurse into subdirectories. If it doesn't, it silently finds nothing. A test should confirm that this scan still finds the same set of classes. I also still need to check that build files that list sources move with the headers.